If a game is saved while the next hour is being computed in the background, that work is lost on load. The loaded game starts that hour again from scratch, on the network as it is edited now and with trips the loaded people make afresh. So the flows it produces differ from what the same game would have produced had it not been saved. This also happens when the hour has finished routing and only its model step is due. Saving and loading should not change the outcome. A loaded game should finish the hour under way on the network it began on, using the trips it had already taken, and it should end with the same flows.

Today CSimWelt tracks the hour being computed only through m_computing, m_computed and m_state. Nothing about it reaches the savegame. Computate starts the routing, steps m_computing->Computate() until it reports done, and the model step follows. On load, only the editing network, the active hour, its network changes and the id sources are restored. So an hour that is in state 2 (trips not yet taken) or 4 (routing), or a computed slot whose model step is due in state 5, simply vanishes. The next hour is then started again on today's editing network, with new trips. That is the source of the divergence.

I want to save three things: how many routing steps the hour made, the trips it took once it has taken them, and how its network differs from the editing one. I would not save the whole slot. The existing CSimHourNetwork diff against the editing slot already restores the active hour's network, and it is small. For that I need a counter, m_computeSteps. It resets where Computate starts the routing and increments before each Computate step. I also need NextHourSlot to pick the right slot from the state. The record has a fixed head, kNextHourHead, with the stage and the steps, then the changes, then the trips. The trips are left out in the untaken stage, so that hour takes its trips after the load. TakeNextHour keeps all of this in m_loadNextHour until Load finishes. ResumeNextHour then builds the slot from a copy of the loaded editing one. It replays the steps at once, and an unfit record falls back to the ordinary start. The copy needs the editing slot's free-flow times carried over, because a fresh copy recomputes them from lengths and velocities. So I factor LoadedHourNetwork into CopyOfEditing and copy those times per street. RebuiltIds must also count the resumed hour's streets and crossings, so that ids stay unique. Destroy frees kept trips that never got used.

The savegame writer gets a new tag that is written only when the size is nonzero, and the list reader needs to route it.

The test should save in each stage: untaken, mid-routing with edits afterwards, and routed. It then loads the edited network and checks that the final flows match an unsaved run. It should also check that steps beyond the hour's count just end it, and that records with a wrong length or out-of-range values are refused.